Reading an update manifest has two problems. A hostile or broken body of up to the 1 MiB manifest limit can make the reader use memory far beyond its size, through very deep nesting or many repeated keys. The reader can also throw out to the caller instead of returning an error, and the same is true when choosing a platform entry. I want manifest reading to use memory in proportion to the body and to refuse manifests nested deeper than a fixed limit. Both calls should always report failure as an error value. The duplicate-field rules must stay as they are.

Today parse_document runs json::parse with a callback that keeps a stack of frames. Each frame stores its full path as a string, built from the parent's path and the current key, along with a set of every key seen in that object. Each repeated key anywhere in the document is appended to a duplicates vector together with a copy of that path. Later, parse_manifest scans the whole vector twice. The first scan looks for top-level repeats of the manifest's own fields. The second looks for repeated "url" or "signature" in objects whose path has the form "/platforms/<key>".

That bookkeeping costs more than the body does. In deep nesting every frame copies a path that grows with depth, so memory rises with the square of the depth. A body full of repeated keys inside a deep object adds one long path per repeat. Nothing limits depth. The only thing caught is json::exception from the parse call. A type or range error from a later get, or a bad_alloc, escapes parse_manifest, and choose_platform_entry has no protection at all.

My plan is a first pass with a nlohmann::json_sax handler that builds nothing. It tracks one frame per open container, with a role: top, platforms, entry or other. Key sets are kept only for top and entry frames. Of the repeats, it records just the first top-level key that matters and the first entry key that matters. A platforms frame is an object opened under the top frame right after the key "platforms", and an entry is an object opened inside a platforms frame. When the stack already holds max_manifest_depth frames, opening another container fails with "the update manifest nests deeper than 64 levels". The limit sits in the header so callers and the documentation share it, and 64 leaves plenty of room above the three levels a manifest needs. parse_error records the JSON message under the same "not valid JSON" prefix as before. Only once the scan accepts the body does a plain json::parse build the DOM. This reads the body twice, but the body is at most 1 MiB and both passes are linear. I prefer this to keeping the callback with a depth check added: the callback still has to carry per-frame state for the whole document, and it cannot stop the DOM from growing while the depth question is open.

For the exceptions, the public parse_manifest and choose_platform_entry become thin wrappers around internal read_manifest and choose_entry. Each wrapper catches std::exception and returns "the update manifest cannot be read: …". The internal functions are declared ahead in the anonymous namespace and defined after the public ones. The second json::parse sits inside that wrapper too.

The duplicate rules should keep their meaning. "name" still maps to "version" when reported, and the top-level field list now includes "name". Entry repeats are still checked for every entry, whichever platform is chosen. One small difference: the old path test excluded platform keys that contain a slash, and it could treat elements of a "platforms" array as entries. The role approach looks only at objects that are direct children of an object-valued "platforms". That is closer to the intent, and an array there probably fails the type check anyway.

Tests should cover the depth boundary: 64 levels are accepted and 65 are refused with that exact message. They should check that a repeated "url" in any entry is refused, that "version" together with "name" still counts as a duplicate version, and that repeated keys in unrelated nested objects are ignored. They should also confirm that malformed JSON keeps the "not valid JSON" prefix and that a wrong-typed field comes back as an error instead of throwing. The header comment on parse_manifest needs the new guarantees, and the callers that relied on the old exception behaviour still need a look.